Uninstall removes files and empty folders from a user's profile, and it must never do so through a link. Today it checks the path first and deletes afterwards. In between, a folder on the way could be turned into a link, and the delete would then land somewhere else. We want the profile folders on the path to stay fixed while a file or folder in them is removed, so the removal acts only on the real item. Profile folders that are not empty should be kept and logged. When something is left, the log should say why.

Today `RemoveProfileFile` first confirms the path with `Present` and `MayRemove(appData, path, removal, true)`, and only then calls `DeleteFileA(path)` on the full path. `RemoveFolder` works the same way for profile folders: once `MayRemove` agrees, it calls `RemoveDirectoryA(text)`. Both calls resolve the whole path again at the moment of deletion. Whatever `MayRemove` established about links therefore applies only to the moment of the check, not to the deletion. Every folder from `appData` down to the target is one the user can change, so that gap is real.

The fix is to keep the chain of folders open while the delete happens, and to delete by name relative to the innermost held folder. I'll use `HeldFolders` for this. `Hold(appData, folder, false, &cause)` opens the path from the trusted root down. `RemoveFile(name)` and `RemoveInnermost()` act on what is held. For a file, I split the path at its last backslash with `strrchr`. I copy the path into a `String` and truncate it just after that backslash, which gives the parent folder with its trailing separator. I hold that folder, then remove `name + 1`. If there is no backslash, or the copy fails, the result is `ResultOutOfMemory` and the file is counted as left. I could have re-run `MayRemove` right before `DeleteFileA` instead, but that only narrows the gap and does not close it. Holding the folders is what closes it.

For folders there is one wrinkle. A held removal should not be relied on to decide emptiness. A profile folder that still holds a user's file, or a file already logged as left, should be kept with a clear message rather than counted as a failure. So before holding anything, `IsEmptyFolder` lists `folder\*` and treats only `.` and `..` as empty.

If building the pattern runs out of memory, `IsEmptyFolder` returns true. The held removal then refuses the folder anyway if it is not empty. If `FindFirstFileA` itself fails, the function returns false, and the caller logs the folder as kept because it is not empty. That message is then not quite accurate, so it still needs a look. `RemoveFolder` nulls out the trailing backslash to get `text`. I restore the backslash before calling `RemoveProfileFolder`, since `Hold` takes the folder in the same form, with its separator. I null it out again only to log the success line. Folders outside the profile keep the plain `RemoveDirectoryA` path unchanged.

Logging improves as well. Both the file and the folder failure lines now carry `cause.text` alongside the Windows error text. When no cause was recorded, they fall back to "out of memory" for files and "it cannot be held" for folders. I read `GetLastError()` after the held calls. Whether `HeldFolders` leaves the relevant error in place, rather than one from a cleanup close, still needs checking. Each failure still increments `removal.left`, but a non-empty profile folder is now kept without being counted as left.

Tests that match exact log text will need review, because the wording of these lines changes. Other messages are being reworded in the same effort too, such as the driver move-aside line in the modes test. A test should pin down three things. First, a profile file is removed and logged as "removed". Second, a non-empty profile folder is kept with "it is not empty" and is not counted as left. Third, an empty profile folder is removed. It would also help to have a case where a folder on the profile path is a link, which should leave the target untouched and log both the error and the cause.